In the headless editor console, `pie stop` with no play session running and `pie start` while one is already running only print a polite note and report success. A script, an `-ExecCmds` sequence or a project's startup commands therefore cannot tell that the request did nothing. Both refusals should count as failed commands and print an error line in the usual "ERROR <command>: <reason>" form. The editor must stay exactly as it was: no play world after the refused stop, and the same play world after the refused start.

Today the test expects `Run("pie stop")` before any session to return true and print "No play session is running." It expects a second `pie start` to return true and print "A play session is already running." Later in the same test it asserts that `FEditorHost::HasCommandFailed()` is false. So the pie command treats both refusals as success. That is inconsistent with commands such as `tick` or the LiveLink one, which log an error and return false on input they cannot act on. It also hides a no-op from anyone driving the editor from a command list.

I want both refusals to go through the same failure path as other commands. They should return false with "ERROR pie stop: no play session is running" and "ERROR pie start: a play session is already running". Keeping them as successes with a warning is the option I reject, because the caller's only reliable signal is the return value and the failure flag. The pie command's handler has to change to match. Whether there is a shared fail helper that produces the "ERROR <name>: " prefix still needs a look.

The refusals must not touch state. The test should pin that `GEditor->PlayWorld` stays null after the refused stop and keeps the same pointer after the refused start. The `HasCommandFailed()` false assertion later in the test no longer holds, because the two refusals now count as failures. That flag is probably sticky across commands, so I drop that assertion rather than expect it to reset.